The SMTP reply reader both reads replies and judges them. It carries the client's table of awaited reply kinds, the success code for each, and the rule that a code of 500 or above ends the wait early. For a finished reply it gives out only the raw text and the final line, so anyone who needs the earlier lines of a multi-line reply has to split the text again. I want the reader to do reading only: tell whether a reply is incomplete, complete or broken, and give out every line of a complete reply in order. The final line and its code should stay easy to reach, and judging should live elsewhere.

Right now TReplyReader gathers bytes in FText until the first line that is not a continuation line ("ddd-"). On that line it trims FText to the end of the line and notes FLastLineEnd. From then on it offers Text(), LastLine() (the span from FLineStart to FLastLineEnd, with the line end stripped) and Code(). The same header also holds the TalkKind constants, SuccessCode, IsSuccessReply and CancelsWait. Those are rules of the conversation (220 for the greeting, 354 for DATA, 250 for the rest, and an exact match so that 251 to RCPT TO fails). They have nothing to do with framing bytes into a reply, and they tie the reader to the client's uint8 kinds.

I will make the reader's result a plain value: a small struct holding the reply's lines, with LastLine() and Code() on the struct. I prefer this to adding a line accessor on the reader itself. A value can be handed to failure reporting and kept after the reader is cleared for the next command, while the reader's state cannot. Because lines are built only on request, FLastLineEnd is no longer needed. The judging functions and TalkKind go out of the header. The client seems to be changing in the same step to step-based checks, using a failure header that the tests now include. I still need to check that every former caller of SuccessCode, IsSuccessReply and CancelsWait has a replacement there.

There are edge cases in splitting. A complete FText always ends with the final line's LF, because Feed trims it right after that line. So each find('\n') inside the loop succeeds, and the +1 never wraps. Broken and incomplete readers must give out no lines, and then Code() is 0 and LastLine() is empty. WithoutLineEnd strips one LF and then one CR. This is narrower than the client's old WithoutCrLf, which stripped every trailing CR and LF. I think the narrower form is right, since a stray CR before the CR LF belongs to the text. The comment should say this and cite RFC 5321 2.3.8. Lines with an LF only, an empty continuation "250-", a code with nothing after it, and a line with no code at all must each come through as one line.

The table tests should compare the full list of lines for every way the bytes are cut into pieces, instead of comparing the last line and the text. They should also check that a reader that is not complete gives out an empty list. A check that Code() reads the final line of a multi-line reply would be worth adding.